When a barcode kind is given an option value it does not accept, the Python binding raises the package's own encoding error rather than a ValueError. The package's other argument checks raise ValueError, so this is inconsistent. Refused option values should raise ValueError, with the message text left unchanged.

Today the helpers that refuse an option value (`bad` and `refused`) build their error with `TavloError::encoding`. `raise_tavlo_error` in the binding maps every `TavloError` to `state.tavlo_error`. Once the error reaches Python, there is no way to tell "this option value is wrong" apart from a real encoding failure. The Python side needs that distinction, so the core has to carry it.

My plan is to add an `InvalidOption` kind with an `invalid_option` factory and switch those two helpers over to it. In `display()`, `InvalidOption` falls through to the `Encoding` case, so users still see the same "Encoding error: ..." text. Then `raise_tavlo_error` picks `state.value_error` when the kind is `InvalidOption`. I'm choosing not to match on message text in the binding, because that would be fragile. Other places that switch on `Kind` probably need a look for completeness. Tests should check two things: a bad option value raises ValueError, and its message is exactly the same as before.